Right now the box's moving picture is always drawn at half size, and once the view holds still the whole full-resolution picture is drawn in one frame. On an expensive pair, or at large window sizes, that one still frame blows far past the frame budget and the viewer stalls, while the moving picture can still be too slow at half size. The moving scale should follow the measured cost. A picture too dear for one frame should be finished over several frames, top down, over the coarse one, and end up identical to a one-frame full draw. Tests should pin this down.

Today BoxTarget has four kinds of frames. There is a coarse pass when the state changes and the request is not still; it always renders into a target of (width + 1) / 2 by (height + 1) / 2, only over the box's part of the view. A still frame draws the full picture. After that the kept picture is copied. Nothing looks at how long a frame took, so the half-size choice and the one-shot full picture are fixed whatever the shader costs. For a dear pair at 800 × 600, let alone the 4K size the bench now covers, the first still frame can take many frame periods.

The plan is to have the target measure itself. A DetailBudget gets told the cost of each shown frame through shown(), from its start to its swap. From that cost per pixel it picks a divisor for the coarse pass (two, three, four and so on) so the march fits the frame. When the view comes to rest, it either draws the full picture at once, if that fits, or adds a new Refine pass. That pass draws horizontal strips of full-resolution rows from the top of the view down, one per frame, each shown over the coarse picture. Only once the last strip is done does the picture become Kept. A still request, and Ctrl+S through invalidate(), still get the whole picture in one Full pass. I prefer this to progressive coarse-to-fine passes, because strips never redraw a pixel, and the finished picture is exactly the full one. Exposing lastPiece(), lastDivisor() and budget() lets tests drive and inspect this without real timing. setMeasuring() lets them keep real frame times out of the plan.

Edge cases matter. Any state change mid-refinement has to throw away the partial picture and the coarse one too, so invalidate() now clears coarseValid and the rows refined so far. Resizing and toggling enabled should go through invalidate() instead of clearing only fullValid. The very first frame has no coarse picture to refine over, so it is drawn coarse. A piece must be at least one row even when a single row exceeds the budget. On renderers that cannot keep pictures, or in a multisampled view, refinement presumably cannot happen. The tests must accept whatever expected(Pass::Refine, r) maps to there.

For tests, I fake the cost by telling the budget that 1e6 pixels took 1e6 × cost ms, with the probe's timer stopped so nothing else disturbs it. One test moves the camera and checks that a cheap cost gives divisor 2. It then feeds 9.75e-4 ms a pixel. The test's comment expects the budget to average this halfway with the old 2.5e-5, giving 5e-4 ms a pixel. That makes half size 60 ms and a quarter 15 ms, so the divisor must be 4, and the lit part of the box still has to span over half the width.

A second test holds the view still at 2e-4 ms a pixel, about 100 ms for the whole picture. It checks that the first frame is coarse and that refinement then gives at least three pieces before Kept. The pieces must share columns and follow one another downward without gap or overlap. Each must be no taller than max(1, floor(27 / (cost × width))) rows. Their union must contain every lit pixel, and the refined picture must match a Full pass after invalidate() pixel for pixel.

A third test gets a view into refinement, moves a slider, and expects a coarse frame. It then expects a complete stacked refinement from the top again, matching the full picture. The name() helper also has to learn "refine". Separately, the bench should time frames including the swap and report the refinement's worst frame and frame count.